The card lock wrapper in the card session repeats every card entry point by hand, each wrapped in the same lock. The three entry points the programs never call (CloseDevice, PState, PSetData) are not part of the card interface at all. They are fetched by address straight from the library, outside the normal library-card call path. So any card other than the real library card cannot offer them, and every new entry point means more copy-and-paste in the wrapper. All entry points should be reachable through the common card interface, serialised under the same lock, without a hand-kept forwarding list.

Today `CardSession::LockedCard` derives from `device::Card`, holds a `device::LibraryCard` and a `std::mutex`, and overrides each of the eighteen interface methods with a one-line `locked([&] { return m_card.X(...); })`. On top of that it keeps a `CardLibrary&` only so that `CloseDevice`, `PState` and `PSetData` can call `m_library.resolve(...)`, cast the result to the `ZK583_*_fn` type and call it under the lock. Those three are plain non-virtual members of the wrapper. Code holding a `Card&` cannot reach them, and they skip whatever `LibraryCard::call` does around a library call, such as the failure value it substitutes.

The real cause is that the card interface is narrower than the library. So first I widen `device::Card` with `CloseDevice`, `PState` and `PSetData` as virtuals. They are not pure: they default to -1, because existing cards need not support entry points the console never uses, and -1 is already the "nothing happened" answer for `OpenDevice`. `LibraryCard` then implements all three through `call<ZK583_*_fn>(EntryPoint::..., -1, ...)`, the same way it handles `PEnd` and the rest. That removes both the raw `resolve` casts and the need for the wrapper to keep the library reference.

With every entry point on the interface, the remaining repetition is the forwarding itself. I could keep writing lambdas in `LockedCard`, but the entry point list already exists as the `ZK583_ENTRY_POINTS` X-macro. The simplest route is a reusable base that forwards each entry point to a wrapped `Card` and brackets the call with `before(EntryPoint)` and `after(EntryPoint)` hooks. To generate forwarders from the macro, each entry needs its argument names as well as its parameter list. So the macro grows a fourth `args` field, and every expansion site has to take the extra argument even if it ignores it: the name table, the argument-byte table, the `EntryPoint` enum, `entryPointCount`, and the export check in the sim-library test. Anything else that expands the macro still needs a look. `LockedCard` then shrinks to `before` locking the mutex and `after` unlocking it, and it passes `m_card` to the base.

Edge cases. The base is constructed before `m_card`, so it may only store the reference and must not touch the card in its constructor; that needs a check in the new base. Splitting lock and unlock across two hooks loses the `lock_guard`'s unwinding. If a forwarded call can throw, `after` has to run anyway, or the mutex stays held. I need to make sure the base handles that. The interface also matters here: if the forwarder did not override the three new defaulted virtuals, `LockedCard` would silently answer -1 without locking or reaching the library. So the base must forward every entry point in the macro, not just the pure ones.

Callers that used `LockedCard::CloseDevice`, `PState` or `PSetData` should keep compiling, now through virtual overrides. Their failure value now comes from `LibraryCard::call` rather than from calling the resolved pointer directly, which probably changes behaviour when an entry point is missing from the library.

Tests should pin down that a bare card answers -1 for the three new calls. They should check that the library card routes them to the right exported functions. They should also check that every entry point through the locked card runs with the mutex held and releases it afterwards. And the export test should still find every `ZK583_` name after the macro change.